Press-and-drag through popup menus does not work. If I press on a submenu entry, drag into the submenu that opens and release on an item there, nothing is picked. The highlight also follows rows of the menu where the press began, not the menu under the pointer. Dragging and releasing should behave like a native menu: the row under the pointer lights up, and releasing on an enabled item picks it. Releasing outside every menu should pick nothing.

Today `_menu_mouse` finds the menu through `_menu_of_widget(p, widget_id)`, meaning the menu whose widget got the event. During a drag, the widget first pressed holds the capture and receives every move. So after pressing "More" in the root and moving into the submenu, the root still handles the events. It computes `ly = my - m->y` against the root's own origin and rows. That lights up a root row, or none, and may disturb the submenu it should leave open. Only a button-down picks or opens anything, so a button-up never picks.

I still use `_menu_of_widget` to check that the event belongs to this popup. Then I choose the menu by position with a new `_menu_at`. It walks the chain of open menus from the root along `open_child` and stops at the first entry whose window is missing or closed. It keeps the last, deepest menu whose rectangle holds the point, so a nested menu that overlaps its parent wins. Outside every menu it returns -1 and the handler returns early, so a release there picks nothing. I add a button-1 release branch that picks an enabled `Q_GUI_POPUP_ITEM` under the pointer. Submenu rows only open on press, as now.

The test presses "More", drags to the submenu's third row, which is below the root's rows at that height, and checks three things: the submenu stays open, its highlight sits on that row, and the release picks id 12 and closes the popup. A second drag that ends at (5,5), outside every menu, must pick nothing.